The Painel dashboard cannot take the user to the payables it reports. Today the financial forecast view only opens its grid with every open entry. The Painel needs to open that view on just the open outgoing entries due in a given range, or on everything due up to a date. Users can then go from an overdue or upcoming figure straight to the entries behind it.

Right now OpenGrid always calls repo()->GetDataSetActives with "f.status = 0", so the grid has no way to narrow itself. I want the Painel's list to be the same one a user would get by searching, so I'll build TFilterProps for the view's existing search and not add a new repo query. The filters are status equal to fsOpen, direction equal to goOut (both enum integers) and dueat as a date. I'll keep the filters in a member, m_dueFilters. While it is empty, OpenGrid keeps the old behaviour. Once it is set, OpenGrid goes through SearchBase. The header also needs the new entry point and the vector member.

For dueat the condition is "<=". When first is valid, date1 is first and date2 is last, which probably makes it a range. When first is null, only date1 = last is set, so it means every day up to last. After setting the filters I switch to abaGrid. I only reload if GridDataSet already exists, because the grid's first showing calls OpenGrid anyway. Loading early would run the query twice. A test should check that both the range and the open-ended call list only the open outgoing entries due in the requested days.